When several copies of the program start at the same moment, each one reads the startup log, decides what to do and appends to it, and nothing stops them from doing this at the same time. Starts should take turns on a given log, so that each one sees what the one before it wrote. Different spellings of one log's path must count as the same log: case, "." and "..", forward slashes, and a short 8.3 folder name. The log belongs in the program's own folder. A start that hangs must not keep the others waiting forever.

Today the win32 file layer opens, reads, appends and deletes with exact bytes and reports failures with the system's reason, but it has nothing that coordinates separate processes. Two starts that read, decide and append at the same moment can both act on the same stale contents. I also need a reliable way to get the folder that holds the running program, because the log path is built as that directory, a backslash and a name.

For the folder I call GetModuleFileNameW in a loop. I start with a MAX_PATH buffer and double it whenever the result fills the buffer, because an over-long path comes back cut to the buffer's size, and on XP without a terminating NUL. I stop growing at 32768 characters so the loop always ends. If the call fails or the path has no slash, I return ".". The result has no trailing separator.

For the lock I use a named mutex, one per log, so separate processes share it. Mutex names cannot hold backslashes, since a backslash would name a namespace, and their length is limited, so I can't use the path itself as the name. Instead I normalise the path and hash it with FNV-1a, then write the hash as 16 hex digits after a fixed prefix. Normalising means GetFullPathNameW, which resolves ".", "..", forward slashes and relative paths. It also means GetLongPathNameW on the folder part only, because the log file itself may not exist yet, and asking for the long name of a missing file would fail. Finally CharUpperBuffW folds case the way file names are compared. Each helper gives back its input unchanged if the system call fails, so a bad path still yields a stable name. Waiting on the mutex gets a limit, 10000 ms, which is longer than any read-decide-append takes but short enough that a hung start cannot stop the others from counting. The lock class probably waits with that limit; I still need to check that a wait that is abandoned or times out is handled sensibly.

The edge cases follow from the normalisation. Paths on different drives, in sibling folders or in parent folders must hash differently. A file system that makes no 8.3 names returns the same spelling from GetShortPathNameW, and then there is nothing to compare.

For tests, I check the executable directory against a second source: the C run-time's __argv[0], converted to wide and made absolute with GetFullPathNameW. I compare the two case-insensitively with CompareStringW, and I also confirm that the directory plus a backslash plus the program's file name can be opened for reading, since that is exactly how the log path is built. The lock-name tests check that the name holds no backslash, that the equivalent spellings match and that the other logs differ. A separate test creates a folder with a long name in a temp directory, asks for its short name, and skips when there isn't one.

Finally, a test for two holders. The first holder acquires the lock. A thread then tries to acquire the same lock and sets an atomic flag once it holds it. After 300 ms the flag must still be false. Then the first holder releases, the thread is joined, and the flag must be true. That test needs atomic and thread, and the directory test needs cstdlib for __argv.